The main Quorvel window has no application icon. The title bar, taskbar and window switcher fall back to a generic platform icon, so the program is hard to pick out among other windows. The window should show the Quorvel icon at whatever size the desktop asks for.

Right now the Form_Main constructor installs font fallbacks, sets the caption from kWindowCaption, applies the window font and fixes the client size from twips. It never calls setWindowIcon, so Qt falls back to the platform default. Icons are rendered at different sizes in different places. The title bar wants a small one and the taskbar or alt-tab switcher a larger one. A single image would be scaled up or down and look blurry.

I'll build a QIcon in a small helper next to InstallFontFallbacks. The helper adds one PNG from the Qt resource system for each size, 16 through 256, each registered with its QSize, and Qt picks the closest match. The images have to exist under :/quorvel/ with names like quorvel-32.png and be listed in the resource file. I still need to check that. If one is missing, that size is silently absent rather than an error. A test should build the icon and check that it is not null and that availableSizes reports every size.